After every flip, the visible front buffer should hold exactly the frame that was drawn, whether a frame changes a few scattered rows or nothing at all. Today the tests check only single pixels, so a flip that skips or mis-copies rows could go unnoticed.

The existing test in DisplayTest proves one thing about FlipScreen. After it draws a pixel and flips, display.primary->pixels[0] shows the value, and ClearBackBuffer clears the back buffer but leaves the front buffer alone. It never checks the whole surface. If flipping works out which rows changed, or otherwise avoids a full copy, a wrong row range or a missed "nothing changed" case would leave stale rows on screen while pixel 0 still looks right. I probably need to confirm how FlipScreen decides what to copy before relying on any particular behaviour.

I am extending the same test rather than adding a new one, because the back buffer setup is already there. For a few starting rows, including row 0, I write two pixels 150 rows apart so the changes are not contiguous. Then I flip and compare the full SCREENWIDTH by SCREENHEIGHT contents of front and back. A final pass makes no change and flips again, so an unchanged frame is covered. That pass must also produce an identical front buffer. Each failure message names the row that was changed so a mismatch is easy to locate.